The Korvane dialog has no web panel, and it should have one along its bottom edge. The panel should be created together with the window, sized and placed to fit the layout, loaded with its page once the dialog is ready, and released cleanly when the dialog goes away.

CKorvaneDlg already divides its code by area. The window-level handlers (PreTranslateMessage, OnInitDialog, OnCancel, OnSize, EnableLayoutEdits) live in a window source file, and the class comment for that group points at plugin/KorvaneDlg.cpp. I plan to keep that code in plugin/KorvaneDlgWindow.cpp, so the comment should name that file. I also don't want the web-panel code spread across those handlers. I'll give it a separate file, plugin/WebPanel.cpp, with three members. CreateWebPanel is called from OnCreate, PlaceWebPanel is called once from OnInitDialog to place the panel and navigate it, and ReleaseWebPanel is called from the destructor.

Creating the panel in OnCreate means it exists before OnInitDialog lays things out. Navigating only once avoids reloading the page on every resize. OnSize probably needs to move the panel as well, so I'll check whether it can reuse the placement step without triggering navigation again. Releasing from the destructor has to cope with a panel that was never created, for example when creation failed. A test should confirm three things: the panel sits below the other controls after a resize, navigation happens exactly once, and closing the dialog does not leak or crash.